Copying from our program sometimes does nothing on X11. If another program takes the clipboard after our window last received an event, our copy is silently dropped. The clipboard keeps the other program's contents, and pasting elsewhere gives the old text. This is easy to hit: copy in a terminal, switch back without typing or clicking, then copy from a program running on us. A copy should always make us the clipboard owner with the new text. If ownership really cannot be taken, we must not keep text around as if we held it.

Today `ClipboardChanged` claims CLIPBOARD with the time from `ServerTime()`. That is `lastTime_`, the time of the last event we saw. Only when there is none does it fetch a real server time by appending to a probe property on `clipWindow_` and waiting for the PropertyNotify. The X server refuses `XSetSelectionOwner` when the given time is earlier than the current owner's acquisition time. So if another client took the clipboard after our last event, our claim fails. The code then sees it does not own the selection and calls `LoseClipboard()`. The copy is simply lost.

I want to keep using `lastTime_` in the normal case, because it avoids a round trip. If the claim fails, I fetch a fresh server time and try once more. I'll give `ServerTime` a `fresh` flag that skips `lastTime_`, and update the header declaration. The other callers pass false: releasing the selection and the clipboard-manager hand-over. I'm not switching to CurrentTime, because a real timestamp is what selection ownership should carry. I'm also not always probing, because every probe waits on the server.

Either `ServerTime` call may serve pending selection requests while it waits. So I'll store `clipText_` and `clipHasText_` only after ownership is settled, instead of before the claim as now. The text is kept only when we actually own the clipboard. `ownTime_` takes whichever time was used last. I'm no longer calling `LoseClipboard()` on failure. I still need to check whether it resets anything besides the text, such as pending INCR transfers, that this failure path should clear too. A second failure is unlikely but possible, and then we simply report not owning the clipboard.

The end-to-end probe should show this. Another program copies, then we copy without any new input reaching our window, and a paste must return our text. The probe now also reports how long a paste and shutdown take, which should catch any waiting added by the extra round trip. The existing copy and paste cases should keep passing.